The element table class and its neighbours still use an older naming style: parameters are capitalised (MapId, Rec, ADatabase) and private members look like public ones (TopTable, ExportResults). The rest of the code base has moved to camelCase parameters and trailing-underscore private members. This makes the class hard to read: inside the methods it is not clear what is a local, what is an argument and what is owned state. Bring the element table, the top table declarations and the test mocks in line with the current style. Public members and all behaviour must stay as they are.

Today TElmTable declares every parameter in PascalCase. That covers the constructor's ADatabase, MapId, ElmId, GroupId, Rec, Info, Mask and Ids on the overrides, and the argument names inside the std::function aliases TDeleteItem, TAllocateKidIds, TTranslateGroup and TParentGroup. The four owned sub-tables are TopTable, GeoTable, ResTable and AttTable, and the flag is ExportResults. These private members look exactly like the public hook fields MapTable and OnTranslateGroup, which the work database sets. In the implementation, one of the constructor lambdas calls TopTable->ReadElementRow(MapId, Id, rec), so argument, member and local are hard to tell apart.

The rule I am applying is simple. Parameters and the argument names in the function-type aliases become camelCase: mapId, elmId, rec, srcMapId, dstMapId, withResults, newRow and so on. The constructor argument loses its "A" prefix and becomes database. Private data members become camelCase with a trailing underscore: topTable_, geoTable_, resTable_, attTable_, exportResults_. Public fields such as MapTable and OnTranslateGroup keep their names, because other code assigns them directly and this is only a style pass. Method names keep their names too, and all the overrides stay as they are.

I could also rename the public hooks or the interface methods. I won't. That would touch every caller across the database layer and turn a local cleanup into an API change. Parameter names in C++ are not part of a function's signature, so I can rename them in the header, the implementation and the derived classes without breaking any override. The private members are only used inside TElmTable's own implementation, probably nowhere else, but I'll grep for friends or tests that reach into them before renaming.

There are a couple of edge cases. Verify and Regenerate take a repair::TParadoxRepair argument, and the natural new name is repair, the same as the namespace. In the declaration the type is parsed before the parameter name, so it's fine. Inside the body, a qualified name like repair::Something still resolves, because lookup of a name before :: only considers namespaces and types. Still, I'll check that those bodies compile cleanly. The constructor's new database parameter must not collide with an inherited member. The base is initialised through TElmTableInterface(database), and I need to confirm the base exposes nothing named database in lowercase. The lambdas in the constructor capture this and use the renamed members. Their own parameters (mapId, id, geoId, elmId) get renamed in step so nothing shadows anything.

The same pass has to reach the implementation file, where every use of the members and parameters changes. It also reaches TTopTable's header, whose overrides share the same parameter names and should read the same way. The mock top table in the tests is included too. Its overrides (OpenMap, ReadElementRow, FindKidParent, FirstElement and others) would compile either way, but leaving them in the old style defeats the point. Any other sibling tables with the same signatures probably deserve the same treatment, and I'll look at them next.

Since behaviour is meant to be unchanged, the best check is that the whole project builds with no new warnings, especially shadowing warnings, and that the existing element table tests pass without edits to their assertions. If anything, a test should pin down that the constructor still wires the callbacks. The geometry ref-count hook should reach the top table's GeoRefCount, the attribute row-exists hook should reach RowExists, and the result table's kid-count callback should read the element row. A renamed member used wrongly inside those lambdas is the one place a silent mistake could slip through.